The HID hotplug watcher still follows the old naming style: methods are PascalCase and members end in a trailing underscore. The rest of the code now uses camelCase methods and m_-prefixed members. The watcher should match, so the codebase reads consistently and callers use one convention.

HidHotplug declares UsesUdev() and Poll(), with members snapshot_, last_, pollTimer_, settleTimer_ and udev_. HidController and the new MainWindow header already use lower camelCase methods and m_ members, so this header is out of step. The fix is a pure rename: usesUdev(), poll(), and m_snapshot, m_last, m_pollTimer, m_settleTimer, m_udev. The constants PollIntervalMs and SettleMs keep their names, as the class constants in MainWindow do. The changed() signal is already lowercase. Behaviour must not change.

The source file has to be updated in step. That covers the constructor's initializer and timer wiring, the connect to &HidHotplug::poll, and the body of poll(). It also calls UdevHidWatch::Create, which is being renamed to create(), so that header has to change too. Every caller of UsesUdev() still needs checking, probably in HidController or in tests. A test only needs to confirm that it compiles and that the polling and udev paths still emit changed() as before.